The companion synth is meant to print nothing, but it still does in two cases. When the configured SoundFont is not a valid SoundFont, FluidSynth hands the file to its DLS loader, and GLib and libInstPatch write warnings to the terminal. Separately, notes bent through pitch bend come out up to a cent flat, which matters for a microtuning tool. I also want the ALSA and JACK handlers installed only when live output is actually being set up, not during every initialisation. Loading fonts and live playback should otherwise behave as today.

Today `SilenceLibraries` runs at the top of `Tembrel_Initialise_SME`. It routes every FluidSynth log level to a no-op, and it installs ALSA and JACK error/info handlers. Then the font is loaded with `fluid_synth_sfload`. Nothing touches GLib's logging. So when the file is not a SoundFont and FluidSynth tries its DLS path, whatever libInstPatch, GLib or GObject log goes to GLib's default handler and lands on the terminal. That breaks the "prints nothing" promise stated at the top of the file.

I don't want to replace GLib's default handler for the whole process. The host may use GLib itself and rely on its messages. So I'll install handlers only around the load call, for the domains I expect: the default (null) domain, "GLib", "GLib-GObject" and "libInstPatch". Each covers CRITICAL, WARNING, MESSAGE, INFO and DEBUG. I'll remove them once the load returns. A small `LoadFont` wrapper keeps that pairing in one place and returns whether the load succeeded. It can replace the direct call in the `!C.synth || ...` check. I'm leaving out G_LOG_LEVEL_ERROR on purpose. GLib treats it as fatal regardless, and swallowing it would hide an abort. I'd like to confirm libInstPatch really logs under that exact domain name, but listing extra domains costs nothing. This adds a glib.h include and probably a build dependency on glib. That needs checking in the build files, though FluidSynth already links glib.

The ALSA and JACK handlers are process-wide. I'm moving them into `StartLiveDriver`, so a WAV render never touches ALSA or JACK state. That leaves `SilenceFluidSynth` as the only thing done at init. The JACK probe in `JackServerRunning` runs inside that driver loop, after the handlers are set, so it stays quiet. Those handlers point at functions in this module and are never reset. I'll add a comment noting this relies on the module never being unmapped. Calling `StartLiveDriver` again after a release just sets the same handlers again, which is harmless.

The flat bend comes from FluidSynth turning pitch into frequency at whole cents, rounding down. A bent note's fractional cent is therefore truncated, costing anywhere up to nearly a cent. Adding half a cent on every channel shifts that truncation into round-to-nearest. Setting GEN_FINETUNE to 0.5 fits in the existing per-channel setup loop, next to the program change and bend-sensitivity calls. Unbent notes at whole-cent pitches are unaffected, because they land in the same cent either way. I need to check that finetune is added before the rounding step, and that it is still honoured when other generator values are set later on the same channel.

Edge cases: if the load fails, the GLib handlers must still come off. The wrapper removes them unconditionally before returning, so that holds. If a second font load ever happens, it goes through the same wrapper. The early return when `C.synth` already exists skips all of this, which is fine.

Tests should cover three things. Initialising with a non-SoundFont file should produce no output on stdout or stderr, still return 0, and leave GLib's default logging working afterwards. A WAV render should leave the ALSA error handler untouched. A note bent to a fractional-cent target should render within half a cent of it, not up to a cent flat. A quick frequency estimate on the rendered WAV would pin that last one down.